The deleted-items list keeps its own private helper for cutting UTF-8 text to a byte limit without splitting a character. The atomic file writer now needs the same cut for over-long temporary names. The cut should live in one shared place, so both use one definition.

In this file, CDelQuestionList::Add stores each entry's text cut to kMaxTextBytes by a CutOnCharacter helper in the anonymous namespace. The helper returns the text whole when it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte. The atomic writer now has to shorten a target's name when the temporary name would be too long, and it needs exactly this character-boundary cut. Copying the helper a second time would let the two drift apart, so I am moving it into the shared Utf8Text unit, beside IsValidUtf8.

The shared version takes a std::string_view and returns a std::string. A std::string argument still converts without trouble, so Add only needs the include and a call to lf::sys::CutOnCharacter; what is stored stays the same. The logic stays as it is: when the limit falls inside a character, the cut drops that whole character, and it can come back empty. A test should pin down that multi-byte letters are never split, including at the exact boundary.